Importing a statement currently maps the file through a private copy and falls back to reading it only when mapping fails. That leaves two ways of getting at the bytes and a dependency on the ledger's copy helper for something that is just an import. Statement files are small and capped in size, so please always read them into memory. The import must still be unaffected if another program writes the file while it is being imported.

Today `StatementFile::open` checks the file and rejects anything that is not a regular file or is too large. It then calls `PrivateCopy::map` and, on success, points `m_bytes` at the mapping and records `m_mapped` and `m_mappedSize`. Only when mapping fails, as with a /proc file that reports no size, does it fall through to `readWhole` into `m_read`. Because of this, the move assignment and `close()` both have to hand over or unmap the mapping alongside the read buffer. The only justification for mapping given in the header comment is that a large statement costs no fresh memory. The size cap already bounds that cost, so the mapping path is not worth its weight.

I will remove the mapping branch and make the read path the only one. The PrivateCopy include goes, and so do `m_mapped`, `m_mappedSize`, the unmap in `close()` and the exchanges in the move assignment. In the header, the "mapped rather than read" sentence and the comment on `m_read` go as well. A copy in memory gives the same protection the private copy gave: a writer cannot change or shorten the bytes after they are read. The comment at the read should say that. I still need to check whether anything else uses PrivateCopy before deciding whether it stays. Tests should cover a few things. A regular file's bytes should come back exactly. A /proc-style file that reports zero size should still be read. Rewriting or truncating the file after open should leave the bytes unchanged. Moving one `StatementFile` into another should keep the view valid.